The report PDF tests do not follow the project's formatting rules. Several lines run past the column limit, and wrapped expressions break in ways the formatter would not choose: an assignment breaks after the `=`, and a short lambda passed to `printSaved` is spread over three lines. The same drift is being cleaned up in the report printing code and its other tests. I want this file to match the formatter's output so that a format check passes on it and later edits don't bring in unrelated whitespace noise. Test behaviour and assertions must not change.

This test file checks two things. The first is that a saved run prints its trend and snapshot curves. The test compares the "Printed … (2 pages)" message and checks that the right margin stays free of ink. The second is that a failed run's report states "Failed", the instrument line and a date and time that falls between the before and after timestamps. The logic is sound. The problem is layout only. The expected-output `EXPECT_EQ` and the margin `QRect` constructor are each written on one line that goes over the column limit. The date regex breaks after `=` with the expression on the next line, while the project style puts binary operators, assignment included, at the start of the continuation line. The call that builds `bareResult` wraps its lambda onto separate lines even though the lambda fits on one.

The cheapest way to get this consistent is to format the file exactly the way the formatter does, not to pick breaks by hand. First I wrap the long `EXPECT_EQ` after its first argument. Then I push the height argument of `QRect margin` onto a continuation line aligned under the opening parenthesis. Next I move `=` to the head of the date regex's continuation line and put `.match(text)` on its own indented line. Last, I let `pdfText(` break before `printSaved`, which lets the lambda sit inline. Doing it all through the formatter means a later format check finds nothing left to change. I also leave the helpers' arguments alone: no renaming, no splitting the regex pattern. Either would change the tests' text beyond whitespace.

The same pass covers the rest of the report code. The `pdftotext` helper's long condition gets the operator-first wrap. The `LinePrinter` initializer list collapses onto one line, and the short `case` labels in `verdictText` move onto single lines. The test case tables in the element-base tests get one field per line. On the printing side, the date formatting in `printRunSummary` probably reads better pulled out next to `instrumentText`, because its wrapped ternary is awkward under the new rules. It still has to print "not recorded" when there is no record or no valid date.

Since this file changes only in whitespace, no new test is needed. The existing tests have to pass unchanged, and the date regex, the expected message text and the margin rectangle must come out exactly as before. The one thing to confirm is that the tests the printing refactor touches still pass. In particular the element-base cases expect "Date and time: 2026-03-04 09:15:00" and "Instrument: not recorded".